The host automation test that checks a modal dialog keeps the host responsive still drives command 305 and expects the `Tfrm_QMPatient_VAE1New` form. The modal it should exercise is now the one command 30502 opens, `Tfrm_QMPatient_ModiBjz`. Point the test at that command and form so it tests the dialog the package really shows, while keeping the same OK/Cancel and close-query expectations.

`ModalDialogKeepsTheHostAnsweringUntilItCloses` sends an execute for command 305 with text "VAA01=1". It expects a "modal" event naming `Tfrm_QMPatient_VAE1New`. While the dialog is up it checks that command -7 answers 3. After the click it checks that the dialog answer is 1 with empty text for `btn_OK`, or 2 with the original text for `btn_Cancel`. It also checks that no window of that class remains. The package-level tests for the same behaviour are moving to command 30502 and `Tfrm_QMPatient_ModiBjz`. If this test stays on 305, the host-level suite covers a different dialog, or one that probably no longer fits this flow.

I only swap the command number and the class name, in the execute, the modal event check and the leftover-window check. Every expectation stays as it is: result 3 from -7 while the dialog shows, the OK/Cancel results and text, and -7 answering 1 and `Quit()` returning 0 once the dialog is gone. Those are exactly what the test should keep pinning down. The class name appears in two places, so I change both together; otherwise the leftover-window check would pass without testing anything. Other tests or fixtures that still name 305 or `VAE1New` probably need a look as well.